On Linux desktops whose notification area uses XEmbed, a left click on our tray icon is not reported the way scripts expect. The icon only reports Qt's activation. That activation fires on the press, so there is no separate left-button Down when the button goes down and Up when it comes up. We want the left button on such trays reported as it happens: a Down Click on press and an Up Click on release, carrying the screen position. The menu-on-left-click setting should still open the menu, on release. Right and middle buttons, and other platforms, should behave as today.

Today QtTray only listens to QSystemTrayIcon activations. Qt turns a left click into a Trigger, and we forward that as a left-button Click in state Up. A double click becomes a DoubleClick, and a middle click a middle-button Click in state Up. A right click opens the context menu. On an XEmbed tray, Qt's QSystemTrayIconSys widget emits the activation from the left press. That makes our "Up" fire on the press, and the real press and release are never seen separately. The activation signal carries no button state, so nothing in that path can fix this.

The only place the raw events exist is that private widget. There is no public handle to it, so I install an event filter on qApp and look at mouse press and release events. I act only on the left button, on widgets that inherit "QSystemTrayIconSys". Right and middle presses pass through untouched, so Qt still opens the menu on the right press. For a left event I build a TrayPointerEvent: Down on press, Up on release, with the global position. I pop up menu_ at that point on release when menu_on_left_click_ is set, call the stored on_pointer_, and return true. Returning true swallows the event, so Qt never makes its own activation from it and we don't report the click twice. That means on_pointer has to be kept as a member, and the header needs eventFilter, a QPointer<QWidget> for the widget, and a doc comment describing the XEmbed behaviour.

The hard case is several trays. Every tray's filter sees every QSystemTrayIconSys widget, so each tray must know which one is its own. My approach is to claim on first contact. A tray with no widget yet takes an unmarked one and tags it with a dynamic property holding its id. Other trays then skip any widget that carries the property. Because icon_widget_ is a QPointer, it becomes null when Qt destroys the widget, for example after the notification area restarts. The tray can then claim the new widget. This relies on the first left event reaching the right tray's filter. That is probably true when only one tray is shown, but the ordering with several trays deserves a look. The destructor removes the filter, guarded by a check that qApp still exists.

A test should pin down the following. Synthetic left press and release events on a widget of that class produce Down then Up with the right coordinates. A right press is not consumed. A second tray ignores a widget already claimed by the first. The menu opens only on release, and only when menu_on_left_click_ is set.